The statistics view's tuple panel shows the wrong tuples after the series record moves on. Both the "all tuples" panel and the single pattern-tuple panel read the tuples straight from the live series record. Anything that runs after a simulation, or changes that record, alters what the panel draws for a result that was already computed. The panel should instead show the tuples the simulation actually ran with, as kept in its error record. Tuple counts and lengths must stay within what the record can hold, so a saved result always displays the same way.

Today drawAllTuples takes only an engine::SeriesHeader. It counts rows with storedTupleCount(series), sizes each row with storedTupleLength(series, i), and draws members from series.selectedSubsetList[i][k]. drawOneTuple likewise uses patternTupleLength(series) and series.lpSelectedSubset[i]. Those bound helpers come from the record_bounds header. They keep the reads in range, but they still read whatever the series record holds at paint time, not what it held when the run finished. The rest of the statistics view describes a RestoreErrorHeader, so the tuple panel is the part that can disagree with it.

The simulation side now fills the error record, through keepRunSeries, with the run's pattern tuple in runPatternTuple, its stored tuples in runSubsets, and their count in wRunSubsetsQuantity, each held as a fixed-capacity RunTuple. So the panel should read the tuples from the record. I still need the series header, though. drawTupleMember takes it, probably to draw each member's symbol from the series' alphabet. I'll split the one parameter into record and table: the record says which members to draw, and the table says how to draw them. drawStatisticsTuplePanel gets the same two parameters and passes them on to both helpers.

I could keep the series-based helpers and snapshot the whole series somewhere instead. But the record is already what the view presents, and its tuples are sized by fixed capacities, so reading them straight from the record is simpler. The record_bounds include can then go from this file. Whether storedTupleCount, storedTupleLength and patternTupleLength are still used anywhere else needs a look before anyone deletes them.

On bounds, I won't trust that every record was filled by keepRunSeries. The row count T is wRunSubsetsQuantity clamped to kRunTuplesCapacity. Each tuple's length goes through a small local helper that clamps tuple.size to kRunTupleCapacity, and the same helper is used for maxLen, the layout and the member loop so they always agree. If T is zero or less the panel returns an empty result as before. If the pattern tuple's length is zero, for example because it was kept from a null lpSelectedSubset, drawOneTuple returns early too. The rects span may still be shorter than T. The existing clamp to written keeps the rect writes in range, while every row is still drawn.

Every caller of drawStatisticsTuplePanel has to change, because it now needs both the error record and the series header. The view probably has both at hand already, but each call site needs checking. On the simulation side, the record's kept fields are filled when the run starts, and the record image used in tests now includes them.

A test should build a record whose kept tuples differ from the current contents of the series header. It should then check that the panel lays out T rows with maxLen taken from the record and draws the record's members, not the series'. It should also cover a tuple whose size is above kRunTupleCapacity and a wRunSubsetsQuantity above kRunTuplesCapacity, and confirm both are clipped. An empty pattern tuple and an empty subset list should each return an empty result. For a fresh run, the simulation tests already check that the kept fields equal what the series record holds afterwards, so a view with nothing stale looks the same as before.